When a page has more feed links than the caller has room for, scanning stops once the buffer is full. A later <base> tag is then ignored, so the links already returned resolve against the wrong base. Also, an empty body passed as a null pointer with zero length should just return no links.

Right now the loop in read_feed_links runs only while found.size() < capacity. As soon as the last slot is taken, it stops reading. A <base href> that comes after those links never sets base/has_base, and the returned addresses resolve against page_address instead. The fix is to scan the whole head region up to end whatever the capacity. Once found is full, link tags get skipped by the same continue that already skips non-links. The <base> handling sits before that check, so it still runs. I don't cap the scan some other way: the work is already bounded by PageHeadBytes and the NUL cut, so reading to end costs no more than a page with few links.

Separately, memchr is called on page with end possibly zero. With a null page that call is probably undefined. I guard it so a zero length never touches the pointer. Tests should pin down two things. First, with capacity 1 and a trailing <base>, the first link comes back resolved against that base. Second, read_feed_links(nullptr, 0, …) returns 0.